Turning on the flip (mirror) control can leave the picture un-mirrored. This happens when the same mirror plug-in is also active in the frame plug-in chain. That plug-in is a single object per process, so two flips cancel out and the frame comes out as it went in. The flip control should always give a mirrored picture, for both the road and the recorder, whatever plug-ins the user has in the chain.

Right now setMirror stores m_mirror under the mutex and then calls m_road.setMirror(plugin, on) straight away, from whatever thread changed the control. produceFrame reads m_mirror and, if it is set, hands the consumer a mirroredCopy of the frame. Nothing checks whether m_chain already holds the same plug-in. When it does, the chain flips the frame and the road flips it again through the shared plug-in object, so the two cancel.

I'll have setMirror only record the request: the flag plus which plug-in to use. The decision then moves into produceFrame, once per frame, through a small helper. The helper mirrors only when the control asks for it and m_chain does not contain that plug-in. It also remembers in m_roadMirrors what the road was last told, so m_road.setMirror is called only when that state changes. This makes the change take effect with the next frame rather than immediately, and I'll note that on setMirror.

The recorder push uses the same decided value, so road and recorder stay in step. I'm deliberately not changing the chain itself. The helper runs outside the lock, which is probably fine if m_chain is only touched on the producer thread, but I still need to check that. A test should toggle the mirror with and without the plug-in in the chain and check the frame comes out flipped exactly once.